The POSIX-only test file holds more than it needs to. Its checks of how ShellQuoted quotes paths, and of how WritePlanListing words renames, mask matches and older trail files, work on in-memory strings and a hand-built plan. They never touch a name with a line break on disk, yet they only run where that file is built. I want them to run on every platform with unchanged expectations. This file should keep only the listing test that needs a real tree with line-breaking names.

This file now has three tests. ShellQuoted.ReadsBackAsTheSameBytesInOneLine feeds a table of strings through ShellQuoted and checks the exact quoted form and that no raw newline survives. The table covers plain paths, spaces, an apostrophe, a leading dash, a glob, non-ASCII, control bytes, invalid or cut-short UTF-8, a surrogate and the empty string. PlanListing.NamesRenamesAndMasks builds a Plan by hand and compares the full text that WritePlanListing writes for the "/w/" prefix. PlanListing.ListsEveryActionAndRemovesNothing is the only one that builds a testing::TempTree and checks on disk that nothing is removed. The header comment says names holding line breaks exist on POSIX only, so the file is probably compiled only there. That leaves the two pure tests unrun on other platforms.

The fix is to take the two pure tests out of this file and let them live where every platform builds them. I would rather move them than guard the real-tree test with platform conditionals inside one file. The file's purpose then stays clear: what remains needs line-breaking names on a real tree, and its header should say just that. Copying the tests would leave two places to keep in step, so they go from here entirely.

Other places have to change too. The tests need a home in a test file that is built on all platforms, with the same includes and the same expected strings. That file is probably one that already tests the plan or the listing, and the build setup needs a look to confirm it really runs everywhere. The byte cases such as "\xff", "\xc3" and the surrogate are plain std::string literals, so they do not depend on the filesystem. Still, the non-ASCII literals need the new file to be read as UTF-8 by every compiler. The "/w/" prefix is passed in by the test, so the listing text should not change on Windows, but that is worth confirming. Here, the sstream include may still be needed by the remaining test, so I would check before trimming includes.

Nothing changes in what the tests pin down. Every quoted form in the table still has to match exactly and stay on one line. The hand-built listing still has to read "rename /w/a.prt.7 -> a.prt.1" and the two remove lines with their reasons, ending with "2 files, 15 bytes, in 2 folders; nothing was removed."